The HTTP front cannot serve hundreds of devices connecting at roughly the same moment. Kept-alive connections hold the few request threads until they time out. New connections queue up behind a tiny listen backlog and wait for SYN retries. A restart can also leave the server silently sharing its port with a second instance. The server should answer a large burst of devices promptly and rebind its address right away after a restart. It should never let another server take the same port without anyone noticing.

Right now Route sets read and write timeouts and a keep-alive count of 100 on the httplib server, and relies on the library for everything else. That means its default socket options, its default thread pool and its default keep-alive timeout. Bind just calls bind_to_any_port or bind_to_port and returns the port. Two things hurt under load. First, each kept-alive connection occupies a worker until it idles out, so a small pool fills up with idle sockets. Second, the library listens with a backlog of 5, so a burst of connects overflows and clients fall back on SYN retries.

I replace the library's socket options with my own callback. It sets only SO_REUSEADDR, so the address is reusable immediately but SO_REUSEPORT is no longer set and a second server cannot share the port unseen. The callback also stores the socket in a new member, listening_, which starts at -1 in the header. I give new_task_queue a ThreadPool of 64 workers and drop the keep-alive timeout to 1 second. After binding, if the bind succeeded and listening_ is known, I call ::listen again with a backlog of 1024, which raises the queue on an already-listening socket. I don't patch the library, and I don't accept connections myself. If that listen fails, I log strerror(errno) instead of failing the bind. The server still works with the small backlog, so the failure is not fatal.

The load test has to match how devices behave. Its Connection now opens one connection per request with "Connection: close" and takes a per-call timeout. Join, the slow registration and login, is kept out of the timed section. A test should pin that many concurrent clients all get replies within their timeout.